The korvelctl command-line tests keep their process-launching helper private to this one test file. That helper runs the binary against a temporary home and captures its exit code and output. Other CLI test files need the same ability and should not each copy it. The harness should be shared so every korvelctl test drives the tool the same way.

Today this file defines its own CtlRun struct (status, out, err) and a KorvelctlTest fixture derived from korvel::test::TestHome. Its ctl() method starts korvelctl from the application directory with "--home" and the temp home prepended to the arguments. It waits up to 10000 ms and returns status -1 on timeout or abnormal exit. It reads stdout and stderr as UTF-8. storeBytes() reads defaults.plist from the home. All of it sits in an anonymous namespace, so no other test can reuse it. That is the whole problem.

I'll move ctl(), storeBytes() and CtlRun into a shared korvel::test::KorvelctlProcess fixture in tests/cli/KorvelctlProcess.h. Here, KorvelctlTest becomes an empty subclass, which keeps the existing TEST_F names unchanged. I'll pull CtlRun in with a using declaration. I'm keeping the thin subclass rather than renaming every test to use the base directly, which keeps this change small. The new header needs the QProcess and QCoreApplication includes, and the build has to list it. The moved behaviour must stay identical: the 10 s timeout, -1 on a crash, and the --home prefix. The existing tests should pass unchanged. This file still includes QFile, probably because a test body reads files directly; I'll confirm that before dropping it.